When saving a fixture file fails, the error text comes out in English: a palette or macro cell that is not a value from 0 to 255, a macro step kind that is not a number, a table that holds nothing, or a channel grid that is short of rows. The rest of the program speaks Chinese, so a user gets one English sentence in a Chinese interface, often naming the group, entry, step and channel at fault. These messages should be in Chinese, in the same style as the rest of the interface, and should still say exactly where the problem is.

This writer builds the fixture text and throws a Failure when something in the stored data cannot be written. Each Failure text is built from pieces. A "where" prefix names the palette group or macro. A step or entry-and-channel part is appended to it. Then a tail says what is wrong, for example hexField adding ": \"cell\" is not a value from 0 to 255", or copyTable adding " holds no table". All of these pieces are English today. The rest of the interface is Chinese; Form2's caption, for instance, is built from "正在编辑：". So a failed save shows the user a mixed-language sentence.

The fix is to translate every piece that can end up in a Failure message, and to keep the way they join up. The prefixes become 素材组 "%1" and 宏 "%1". The appended parts become "，素材 \"%1\"，通道 %2", "，第 %1 步", "，通道 %1" and "，延时时间". The tails become "：\"…\" 不是 0 至 255 之间的数值", "：步骤类型 \"…\" 不是数字" and " 没有数据表". The copyTable label for a range column becomes 第 %1 个通道范围表, and the short grid message in writeChannels becomes 通道表没有第 %1 行. I switch the joining comma and colon to the full-width forms so a chained message reads as one Chinese sentence. I keep the ASCII double quotes around user-entered names and cell text, and a space beside them, so the quoted value stands out from the words around it.

One option the code suggests is to wrap the strings in a translation call and ship a catalogue. The project instead writes Chinese literals directly into QStringLiteral, as Form2 does, and the messages here are already plain QStringLiteral concatenations. Following that keeps this file consistent and avoids adding a translation step for a handful of sentences.

I must not translate the text the writer emits into the fixture file. That includes "; Macros", the "data" and "delay" labels, "RANGE" and the variable comment. That output is a file format another program reads, not a message to the user. Only strings that flow into a Failure change. The message structure stays the same, and so do the arguments that fill it: group name, entry name from column 0, channel heading from row 0, and the 1-based step and column numbers.

Edge cases are mostly about how the pieces join. A palette cell failure chains group, entry and channel before hexField's tail. A macro data cell chains macro, step and channel. A delay cell chains macro, step and 延时时间. Each of these must still read correctly with the full-width separators. An empty cell text gives an empty pair of quotes, which is acceptable. The messages are probably shown through the same message box path the forms use, which I should confirm so the full-width punctuation displays as intended.

Anything that compares these exact English texts will probably need updating to the new wording; I still need to look for such comparisons. A test should save a fixture with a bad palette cell, such as a value above 255, and assert the full chained Chinese message. It should do the same for a non-numeric macro step kind, a bad delay value, and a palette group whose table is empty. Finally, it should check that the written file text for a good fixture is unchanged.